When a page builder passed to to2 or to3 returns no page (or is empty), navigation still goes ahead. It hands a null widget to the navigator and changes the remembered id. Instead it should fail cleanly, the same way a missing navigator does, and leave the stack and the remembered id alone.

Right now to2 checks that the target navigator exists and logs and fails if it does not. After that check, it sets registry().remembered to the id and calls nav->push(page()) with whatever the builder returns. to3 does the same with kNoteDetailId and replaceTop. An empty PageBuilder is called without any check. A builder that returns nullptr sends a null widget into push or replaceTop, and the remembered id has already moved to a page that never appeared. I call the builder once, before any state changes, and guard for an empty builder too. If there is no widget, I log and return NavigationFuture::failure, as the missing-navigator path does. That shared logging and message belong in a small helper in the anonymous namespace. Only after a widget exists do I update remembered and push or replace.

The test should push a real page into one navigator, then call to2 with a builder that returns nullptr. It should check that the future failed, that the target's depth is still 1, and that rememberedId still holds the earlier id.